When a 3D model cannot be loaded, the model preview pane just keeps showing the placeholder and never says why. The reader may have crashed, run out of memory or time, or met an unknown or unsupported format. The pane should show a short, plain explanation so users are not left guessing, and show nothing while the model loads or once it displays.

Today ModelPreview only listens for the model node's attached event. That calls modelArrived, and the changed_ handler then lets the pane refresh. A failed load fires nothing the preview hears, so the pane never refreshes and has no text to show. The node already records the cause in problem(), so I will add a failed handler that calls changed_. I will also add problemText(), which wraps that cause as "This model cannot be shown: " plus the problem and a full stop, and returns empty when there is no problem. Building the wording here, rather than in the view, keeps it testable without widgets. The destructor has to clear the failed handler as well as the attached one, because a load can end after the preview is gone.

The view needs a label that refresh() fills and hides when the text is empty. The text should stay plain and selectable. A test should cover each cause: crash, memory, time, unknown format, USDZ and a missing file. It should check that the placeholder stays and that the changed handler fires once. The one exception is a failure that is already known before the pane sets its handler, probably the USDZ case, where the count is zero. For the time limit, the test should only match the start of the text, since the wall clock or the CPU limit may be hit first. A model that loads should leave the text empty.